When a thumbnail service such as tumbler creates the output file and then reads the thumbnail back through the descriptor it created it with, `thumbnail` currently hands it an old, empty file. The output is replaced by rename, so that descriptor still points at the empty file. An existing output should instead be rewritten in place, and it must still end up holding either the whole new picture or what it held before.

ToolThumbnail currently calls ToolWritePng, which goes through ToolOpenOut. That writes a temporary file and renames it over the target. The existing comment assumes the services read the file back by its name. Tumbler, however, keeps the descriptor it created the file with, and after the rename that descriptor still refers to the old, empty inode. I will give ToolWritePng a defaulted `inPlace` flag so the other callers keep the rename. When the flag is set, it calls a new ToolOpenOutInPlace. A new name still gets a file renamed into place.

Rewriting in place gives up the atomicity that the rename provided, so the in-place path has to recover it. It should hold all the bytes until the end. It should take a lock against concurrent writers, reserve the room, and check the file-size limit before writing anything. It should also block caught signals while it writes.

The tests need to pin down two things. First, a full disk or a size limit leaves "the old picture" intact, and the size limit is reported as "File too large" instead of the process being killed by SIGXFSZ. Second, concurrent thumbnails of one name end with one whole picture, and the second writer now either waits on the lock or writes at once. For this, the fault shim also has to cover pwrite and fallocate.